The X11 panel test at scale no longer fits the toolkit. Bitmaps now hand out their pictures as plain pixel views instead of cairo surfaces, and the frame's window is filled from the frame's own image. The test's comparison of a screenshot against the background bitmap still reads a cairo surface, so it has to follow the toolkit. The test also carries its own X11 plumbing: host windows, an XTEST connection, pointer moves, clicks and window sizes. That plumbing should be shared with other X11 tests rather than kept private here. The test must still check the same things.

The fixture currently defines its own `HostWindow`, a window created with `XCreateSimpleWindow` and mapped on the test's connection, which can list its children with `XQueryTree`. It also has a static `open` that drops any connection without XTEST, `moveTo`, which translates window coordinates to the root and fakes a motion event, `button`, which fakes button 1, and `windowSize`, which reads `XGetWindowAttributes`. None of this is specific to the panel-at-scale test. Any other test that drives a panel through a real X server needs the same pieces, so I am moving them into a shared test header under `x11test`. The fixture keeps its method names as one-line forwards, so `click`, `opensAtScaleAndTakesAClick` and the test bodies stay as they are. `HostWindow` comes in with a using-declaration. The file then only includes `Xatom.h` directly, still last because of Xlib's macros, plus the new header.

The real break is in `OpensAChildWindowThatTakesTheMouse`. It grabs the child window with `XGetImage` and walks it with `XGetPixel`, masking to 24 bits. It also compares the lower-left corner, rows from 130·s and columns below 95·s, against `background->getSurface(s)`, reading the cairo image's data through its stride. `getSurface` is gone. `CBitmap` now offers `getPicture(scale)`, an `ImageView` with `pixels`, `width` and `height` and no stride. So the wanted pixel becomes `bg.pixels[y * bg.width + x] & 0xffffff`. I keep the mask, because the picture carries alpha in the top byte.

For the screenshot, I would rather not leave raw `XImage` handling, `XGetPixel` and `XDestroyImage` in the test body. A shared `capture(display, window, width, height)` returning a flat vector of 32-bit words, row by row, fits the same pattern as the other helpers and removes the cleanup burden. The test then compares `shot[y * width + x]` directly with the masked wanted value, and copies the same word into the RGB24 PNG it writes. That only works if `capture` already gives 0xRRGGBB with the top byte clear, so the helper has to guarantee that, the way the old code masked each `XGetPixel`. If the grab fails, the old `ASSERT_NE(shot, nullptr)` has to become a check that the vector holds exactly width·height words. An empty or short result must stop the test before indexing runs past the end.

An alternative is to keep cairo in the test and wrap the `ImageView` as a cairo surface, as the pixel-check helper now does with `surfaceOf`. Here that buys nothing. The comparison is a plain loop over words, and indexing the view directly is simpler and needs no flush. Cairo stays only for writing the screenshot PNGs.

Edge cases: the window must be at least the size 604·s by 215·s that the test asks for, or `XGetImage` inside `capture` fails. The new size assertion then reports it cleanly instead of crashing. The 99% threshold stays, since the window now receives the frame's image through `XPutImage` unchanged on 24- or 32-bit true-colour visuals, so the corner should match the bitmap almost exactly. Xvfb's default visual should meet that, though I would like to confirm what depth the test's server is started with.

Beyond this file, the shared header needs writing, and probably a build entry so it is found as `tests/toolkit/x11_screen.h`. It should link Xtst where this test did. What the test pins down stays the same: one fresh child window at the scaled size, clicks landing at scaled positions, a screenshot whose background corner matches the bitmap's picture at that scale, and one child again after close and reopen.